A Vorbis file whose setup header holds a vector codebook of no dimension is meant to be refused before the decoder ever sees it, because the decoder divides by that dimension or loops for ever. Today that guarantee is weaker than it looks: the decoder library reads the setup header of every link while it opens a stream, so a bad header can reach it before our check runs. Such files, including ones where another logical stream's first page comes before the Vorbis one, or where the bad link follows good links, must be refused outright.

Today the codebook check is per link. LinkCodebooksUsable takes a byte range and reads that link's header packets with libogg alone. The ranges probably come from the links vorbisfile found after it opened the stream. The file's header comment claims the stream is refused before libvorbis decodes a packet of it. But vorbisfile's open is not just bookkeeping. It seeks to the last page, bisects for link boundaries, and reads each link's setup header as it goes. So the dimension-zero codebook can already be inside libvorbis by the time we look.

The fix has to move a check in front of the open. I mean a pass that reads the stream from byte 0, page by page as a decoder would meet it, and collects the header packets of each link's Vorbis stream. It checks each setup header and refuses at the first bad one. A link starts with a run of beginning-of-stream pages. The stream to check is the first one whose first packet is a Vorbis identification header, because that is the one vorbisfile decodes. Checking only the first BOS page of a link would miss a Vorbis stream that sits behind, say, a skeleton or other stream.

I still keep the per-link check over vorbisfile's own links. Its bisection seeks into the middle of the file and can land on pages that a forward read steps over, so the two passes cover different ground. I would rather have both than reason that one implies the other.

There are edge cases in the new pass. Every format probably comes through this path first, so a non-Ogg stream must not be read to its end. I stop when no page has turned up within a bounded prefix, and when the first link holds no Vorbis at all, since vorbisfile refuses those by their start anyway. A gap in a Vorbis stream's header packets counts as unusable. A stream that cannot seek back to its start is refused too. Either way the position has to be restored afterwards, so the later open starts where it expects. A link that ends before its headers are complete is simply dropped when the next link begins.

The main test has to show that refusal happens before the decoder opens the stream, not merely that it happens. To do that, I wrap the memory stream's callbacks so that every read records the furthest offset reached. The file is one bad link under 1024 bytes followed by 300 good links, so it passes 64 KiB. If vorbisfile had opened the stream, it would have read near the end. So the test expects an open result of -1 and a furthest read of at most 16384 bytes. That leaves room for chunked reads and format probing, but nowhere near the tail. I run it for both values of the last argument to OpenSoundConverter, rewinding the inner stream and resetting the watermark each time.

A second test pins down which stream gets checked. It uses a hand-made non-Vorbis first page, with one "fake" packet, placed before a good Vorbis stream, which must play and yield 384 frames of two channels. The same fake page before a dimension-less Vorbis stream must be refused. Finally, two good links followed by a bad third must be refused, so every link is checked, not just the first.